The H2 database settings are read from and written to the wrong configuration key. The key path holds the literal text "H2Database()" instead of "H2Database". This means the data folder and the local folder configured for an H2 database are never found, and a stored local folder lands under a key nobody reads. The H2 folders should be read from and saved under the proper section.

GetDBVerzeichnis, GetVerzeichnisLocal and SetVerzeichnisLocal all build their key as a string literal of the form "DATABASE\\H2Database()\\Verzeichnis\\…". The "()" looks like a call to H2Database() that ended up inside the QStringLiteral, where nothing evaluates it. The key is therefore a fixed, wrong path, and ReadFileName probably always falls back to Default. I could build the key from H2Database() at run time. That ties the path to whatever that function returns, which the name suggests is the DB type value, though I'd still need to check. The other keys here, like "DATABASE\\TY…" in GetDBType, are also written as plain literals, so I fix the three literals to "DATABASE\\H2Database\\Verzeichnis\\Data" and "…\\Local".

Nothing else about these functions changes. The guard on GetDBType() and the GetRoduviIstRunning() branch that caches FVerzeichnisLocal stay as they are. A test should pin down the path: write a value under DATABASE\H2Database\Verzeichnis\Local with the type set to H2, then expect GetVerzeichnisLocal to return it. The same goes for Data, and a SetVerzeichnisLocal round trip should read back through the same key. Any existing config files written under the old key would need migration; I should check whether any exist.